The remote server class does too much itself. It builds every relay (file transfer, video, clipboard/display, effects, status), wires the relays to each other, and owns a private observer that feeds the screen source's frames and reports into the server. None of that can be built or tested without a whole server. I want relay assembly and the screen-source handling to stand on their own so they can be built and tested in isolation, with the server only holding the pieces. Behaviour, lifetimes and teardown order must stay exactly as they are today.

Today the `RemoteServer` constructor creates `fileEngine_`, `video_`, `desk_`, `fx_` and `status_` one after another, each with its own mix of queues, frame store, pause predicate and clock. `create()` then wires two relays into the effects relay: `desk_->setOnShown` forwards to `fx->displayShown`, and `status_->setOnReading` forwards to `fx->status`, both through a weak pointer. `start()` makes a nested `SourceObserver` that holds a weak pointer to the server behind a mutex. It sends frames and encoded video to the server's ingest methods, and posts video failure, display changes and stop-by-owner onto the server queue, guarded by the server still being alive.

The cause is coupling, not a bug. The observer has to be a friend-level nested class because it reaches into `video_`, `desk_` and `applyPause`. The relay graph only exists inside the server's constructor and `create()`. I'll move construction and the cross-relay wiring into one assembly function that takes the setup, the server queue, the pause predicate and the clock, and returns the five relays. The constructor then just moves them into its members. The desk-to-fx and status-to-fx hookups belong in that function too, since they are relay-to-relay and need nothing from the server. The arguments the relays used to get from `*main_` and `*frames_` still have to reach the assembly somehow, and I need to check how it gets them.

For the observer, I'll put it beside `VideoRelay`, because most of what it does is video. Frames and encoded video go straight into the relay's `ingestFrame` and `ingestVideo`, and failure goes to `sourceFailed` on the queue. Before that I have to confirm the server's own ingest methods only forwarded to the video relay. If they did, they become dead and can go. The two reports that concern the rest of the session, display changes and stop-by-owner, become hooks the server supplies. Each captures a weak server pointer and calls `desk_->displaysChanged` or `applyPause(PauseCause::stopSharing)`. The alternative is a virtual server interface the observer calls back into, but that keeps the observer tied to the server's shape. Two hooks are enough.

Lifetime is the delicate part. The screen source may keep the observer after the server is gone. So the observer holds a type-erased weak owner (`weak_ptr<const void>` made from the server's weak pointer), and the queue and relay references are only touched while that owner can be locked. `detach` clears the owner under the mutex, so nothing reaches the server after it returns. Work posted to the queue locks the weak owner again when it runs. The hooks now live in the observer, so the posted task also keeps the observer itself alive via `shared_from_this`, and the observer must be made with `make_shared`. Hooks are checked for emptiness before they are called.

Destruction order has to hold. The comment about the file engine being asked from its disk queue and going before the rest of the server in the destructor stays true, because the members and destructor are unchanged; only their source changes. The header needs a forward declaration for the new observer type in place of the nested class, and the member type switches to it.

Tests should pin down several things. After `detach`, no frame, failure, display change or stop reaches the relay or hooks. Work queued before the owner dies does not run once it is gone. A display change reaches the clipboard/display relay, and stop-by-owner pauses the server. The effects relay still receives `displayShown` and status readings now that the wiring lives in the assembly.